Several lines in the catalogue rebuild tests, and in neighbouring test and source files, run past the project's column limit. One is the Revise closing-message check, another is the loop that builds three thousand songs, and another is the call that rebuilds into a missing folder. They make diffs and side-by-side review harder, and they show up as noise whenever the formatter runs. I want these files brought in line with the formatter's output. No test's meaning or expected text should change.

In this test file three statements are wider than the limit. The first is the EXPECT_EQ for RebuildMode::Revise that compares against "Revised successfully!". The second is the single-line for loop that pushes 3000 songs with the title "A rather long title " plus the index. The third is the declaration of the Result<CatalogueWritten> that rebuilds into dir_ / "nowhere". The Delete check next to the Revise one already puts its expected string on a continuation line. That is the form the formatter wants, so the Revise line should match it.

I'll wrap each one the way the formatter does. I won't reword anything or pull out helpers. The expected message and the loop bound of 3000 must stay exactly the same, and so must the arguments. The loop body moves onto its own indented line but keeps no braces. That matches how the single-statement for loops look, and it doesn't change what the loop runs. The declaration breaks after the equals sign and puts the call on the next line. Other files go through the same pass, such as the CatalogueBatch call to RebuildDeviceCatalogue and the long initializer lists and lambdas in the device-songs and window tests. So this is a formatting sweep and not a behaviour change.

Nothing new needs a test. The check is that the suite builds and passes as before, with the same assertion texts, and that running the formatter again over these files gives no further changes. I should also look at the string literals that get split across lines. Adjacent literals join back into the same text, but a join can quietly drop or double a space at the seam.